The RefusesEveryWayOut test builds its "escape to the outside folder" path by climbing only two levels up from the server root. That reaches "/" only when the root happens to sit exactly two levels deep. The escape path should name the outside folder for any root depth, so the test really exercises an escape.

Right now `up` is `base_ / ".." / ".." / out.relative_path()`. Two ".." segments get back to the filesystem root only if `base_` is exactly two components deep. A temp directory is usually deeper than that, and then the path points at some nonexistent location under an intermediate directory. If the server then refuses the operation, the test passes for the wrong reason, because the target never existed. The refusal of an escape is never actually checked.

I'll count the components of `base_.relative_path()` and append one ".." for each. That climbs to "/" from any depth, and then I add `out.relative_path()`. I could canonicalize instead, but that would resolve away the dots the test needs to keep.

I also want an ASSERT that `up / "secret.txt"` exists on disk, printing `up` if it fails. That guarantees the path really resolves to the outside file, so every refusal case below tests a genuine way out.